Our HTTP client, which the daemons use to reach Elasticsearch, allows a GET up to five seconds and a PUT, POST or DELETE up to ten. A server that sends a byte now and then never trips the stall check, so one request can hold a daemon loop far longer than the loop can afford. Every call should be bounded by about one second in total. Some callers still need more room: test set-up that moves large documents needs a longer time limit. Small answers, such as cluster health, should be refused with a clear "too large" error once they pass a smaller size cap.

Right now each request kind carries a CeilingMs that goes into CURLOPT_TIMEOUT_MS: 5000 for kGetKind and 10000 for the PUT, POST and DELETE kinds. Next to that sits our own stall check in RunTransfer, which ends a transfer once no byte has arrived for StallLimit. The comment says the ceiling only has to bound a server that keeps trickling. That is the weak spot. A peer that sends one byte just inside every StallLimit window keeps the transfer alive until the ceiling, which means five or ten seconds of a daemon loop that can spare about one. So I am lowering every kind's CeilingMs to 1000 and rewriting the comment to say that the ceiling bounds the whole call, not only the trickling case.

A single fixed second is too tight for some callers. The stub control calls in the tests push large documents, and other callers will want a smaller body cap than kMaxBodyBytes. I am adding a per-call limit, THttpLimit, with a Total duration and a MaxBody size, where zero in either field means "use the default". I am not adding another set of TRequestKind constants for each purpose, because the kinds describe the method and its headers while the limit belongs to the call. Configure takes the limit and uses Total in place of kind.CeilingMs when Total is positive. Perform copies MaxBody into TTransfer when it is positive, and OnBody checks against t.MaxBody instead of the global constant. The overflow message in RunTransfer must then quote t.MaxBody, or it would report the wrong number.

Callers also need to tell an oversized answer apart from other failures. The cluster health check caps its answer at kHealthAnswerBytes and may want to react to that case on its own terms. A string return cannot carry that, so RunTransfer and Perform will return a small TOutcome holding the failure text plus a TooLarge flag. A helper, RaiseOn, throws THttpAnswerTooLarge when the flag is set and std::runtime_error otherwise, with the same prefixes the callers use today: "HttpOpenRequest failed. " and "Cannot open URL ... cause: ". THttpAnswerTooLarge and THttpLimit have to be declared in the header. THttpAnswerTooLarge probably derives from std::runtime_error so existing catch blocks keep working; the header still needs checking for that.

On the public side, HttpGet(url) forwards to a new HttpGet(url, limit), and HttpPut and HttpPost gain overloads with a limit. SendBody takes the limit with an empty default, so HttpDelete and the old overloads keep their current signatures. The stub's Control method switches to the overloads with a 30-second Total and MaxBody 0, and ClusterHealth passes a zero Total with the health byte cap. Any other caller that depended on five or ten seconds needs a look, since each now gets one second unless it passes a limit.

A few edge cases. Total is a duration, so I cast count() to long for libcurl. Zero falls back to the kind's ceiling, which keeps "{0, cap}" meaning "default time, smaller body". The overflow test `len > t->MaxBody - t->Received` stays safe from underflow because Received never goes above MaxBody. The stall message still quotes kind.StallLimit, since the limit does not change that.

Tests should pin down four things. A server that trickles bytes gets cut off at about one second on every method. A larger Total lets a slow but live transfer finish. An answer past MaxBody throws THttpAnswerTooLarge whose text names that cap. An answer of exactly MaxBody bytes still succeeds.